ReadFile and WriteFile ignore any OVERLAPPED that is passed in, so callers cannot read or write at a given offset. They have to seek first and move the shared file pointer. Positional I/O should work, leave the file pointer where it was, report the byte count, and still be subject to the injected file faults.

Right now OVERLAPPED is only forward-declared in the header. Callers cannot fill in an offset, and ReadFile and WriteFile ignore the parameter, always calling read or write at the current pointer. The table code works around this. ReadFileAt calls SetFilePointer and then ReadFully, and the table readers re-seek before reading the arena or body, which is why the TableHeaderBytes helper exists. I'll give the struct the usual fields: Internal, InternalHigh, Offset, OffsetHigh and hEvent. ReadFile and WriteFile will then use pread or pwrite at Offset/OffsetHigh plus the bytes done so far, and set InternalHigh to the total. Handles here are never asynchronous, so hEvent stays unused, and the header comment should say so. I prefer this to keeping the seeks because the callers no longer depend on where the pointer happens to be.

After that, ReadFileAt can loop over pieces of at most 1<<30 bytes. It should fail on zero bytes read so a short file cannot make it spin. The SetFilePointer calls in ReadTableThrough and KeepLookupIndex can then go away, with each arena and body piece read at its own offset. The test should check three things. A write at an offset leaves a later plain write at the end of the file. A read at an offset leaves the pointer at the start. A fault allowance still cuts a positioned read short with the right partial bytes.